The editor layout tests, and several other source and test files, are not laid out the way the project's formatter lays them out. Someone hand-aligned tables in columns, packed lists one way in one place and another way elsewhere, and lined up trailing comments by hand. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which adds noise to reviews and to any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any of the code or tests do.

In this test file, `headerControls` builds its list of named controls as a hand-made two-column table, with pairs of `{"name", layout.x}` entries padded so they line up. The `sizes` table puts the minimum size, 1440×900, 1301×777 and 2560×1441 each on their own line, and ends with the maximum size. In `CountsTheWhiteKeysOfARange` the trailing comments on the three short `EXPECT_EQ` lines sit in their own narrow column, apart from the comment on the longer C1-to-C7 line above them. None of this matches what the formatter emits, so a formatting pass keeps rewriting these places.

The cause is style, not behaviour. Every entry, value and comment text stays the same, and only whitespace and line breaks move. The formatter does not keep the column table in `headerControls`. It puts one entry per line and aligns them under the first. It packs the short `sizes` entries onto a single line up to its column limit, leaving the maximum-size entry on the next line. It aligns consecutive trailing comments into one shared column, which is the column of the C1-to-C7 comment.

I could keep the hand-made tables by fencing them with formatter-off markers. That would leave exceptions that every later edit has to respect, and the tables are not clearer than what the formatter gives. So I accept the formatter's output everywhere. The same pass touches the editor source and other tests: one-line function bodies get expanded, the enum brace moves, lambda braces are placed differently, long calls are rewrapped, and includes are re-sorted into order. Those changes go in together, so the tree is clean in one step and not file by file.

Because nothing semantic moves, no new test is needed. The existing tests, such as `RackAndKeyboardFillTheWindowBelowTheHeader`, the white-key counts and the narrow-window checks, should behave exactly as before. Running the formatter again over these files should change nothing. That is what really pins the change down. If the project has a format check, this is what it would confirm. Otherwise I run the formatter in check mode myself.